Decoding string columns from Arrow arrays is slower than it should be. Every cell's text goes through a UTF-8 check on the hot path, and most cells are short ASCII strings of a handful of bytes. For those, the current check still loops word by word and byte by byte, and the error reporting sits inline in the per-cell accessor. I want the per-cell cost for short ASCII texts brought down while keeping the same results. Invalid UTF-8 and malformed arrays must still be rejected with the same error messages.

Today `is_utf8` handles texts of up to 64 bytes with a scalar loop. It ORs together 8-byte words, then ORs in the leftover bytes one at a time, and tests the high bit of every byte. If any high bit is set, or the text is longer than 64 bytes, it calls `simdjson::validate_utf8`. For a typical short cell that means a loop with a data-dependent trip count plus a tail loop. `text_at` makes two separate `fail` calls inline, one of which builds a `std::string`, so the accessor carries that code into every string-column loop.

Most cells are short, so I can test them without loops. From 8 to 16 bytes, two 8-byte loads cover the text: one at the start and one ending at the last byte. They may overlap, and ORing them checks every byte. From 4 to 7 bytes the same trick works with two 4-byte loads. For 1 to 3 bytes, reading the first, middle (`n / 2`) and last byte covers every position. An empty text is valid. Above 16 bytes I go straight to the SIMD validator instead of keeping the 64-byte scalar path. For long text the validator is likely competitive, and the scalar loop is exactly what I am trying to get rid of. If a short text has any high bit set, I still fall back to `simdjson::validate_utf8`, so non-ASCII UTF-8 is accepted as before. A generic lambda over the word type keeps the two load widths in one piece of code. Widening the 4-byte OR into a `uint64_t` is harmless, because the added high bits are zero.

The edge cases are in the bounds. Both loads must stay inside `[p, p + n)`, which holds because `n >= sizeof(W)` in each branch. The `n == 0` case must never read, since `data` may be null for an empty text. I also make `is_utf8` inline so it can fold into the caller.

In `text_at`, I merge both checks into one `[[unlikely]]` branch that calls a cold, noinline, noreturn `text_fault`. That function rebuilds the same two messages in the same order: a fault from the malformed array wins over the UTF-8 message. If `fault` is set, `is_utf8` never runs, because the `||` stops at `fault`. I mark `text_at` and `string_at` always_inline so the fast path lands in the column loops. I should also check that `fail` is itself noreturn, so `text_fault` honestly never returns.

Tests should pin ASCII and non-ASCII texts at every length from 0 to about 20, so each branch boundary is hit: 0, 1, 3, 4, 7, 8, 16 and 17. A single high byte should be placed at every position, including the middle of a 3-byte text, to catch holes in the overlapping loads. Invalid sequences at those lengths must be rejected with "the text is not valid UTF-8". Malformed offsets must still report "a malformed Arrow array: …".